When a Yes/No question such as New's unsaved-text prompt is closed without an answer, by Esc or the window's close box, it counts as No today, so the text can be thrown away. A dismissed question should count as Cancel, leaving things as they were.

Today QtMessageBox::ask shows a QMessageBox. For a Yes/No question the escape button is No. Because of that, Esc and the close box both come back as QMessageBox::No, and they map to Answer::No. For UnsavedPrompt a No discards the text. A dismissal is not a choice, so it must not count as No. I cannot just change the escape button, because a box with only Yes and No needs one of its buttons as escape. The box itself has to record how it closed. It should set a flag when a Cancel key sequence is pressed or when closeEvent fires. ask checks that flag first and returns Cancel. The default branch also becomes plain Cancel, whatever the buttons. The interface comment should say a dismissed question means Cancel.

In the test I pin down three cases on UnsavedPrompt with YesNo. Esc returns Cancel and so does close(). Pressing N, the No button's access letter, still returns No, so real answers from the keyboard are unaffected.